Saving an image under a name that contains characters outside the system code page goes wrong. Examples are Cyrillic, CJK or a Polish L with stroke. The save path turns the name into code-page text. It can lose letters or swap them for look-alikes, and then the existence check and the "OK to overwrite" prompt look at the wrong file, or at no file. The prompt also shows a garbled path. The name the user picked should be used as typed, in any script and at any length, from the dialog through to the file. The overwrite question must show the real path. Loading pictures should pick the format from the real extension.

Today SaveBtnClick takes SaveDialog->FileName() as a std::string. It checks FileExists on it, which calls GetFileAttributesA, and it formats the overwrite message from that same string. The ANSI conversion uses best fit, so an unsupported letter can become a similar one or "?". The check can then hit a different existing file, or none at all, and the user confirms overwriting a name they never typed. I will switch to WideFileName() and add u16string overloads of FileExists (GetFileAttributesW), ExpandFileName (GetFullPathNameW, growing the buffer when the returned length does not fit) and ExtractFileExt to the declarations. An empty name or one with an embedded NUL fails as the narrow versions do.

Some places still need code-page text, such as the dialog built by CreateMessageDialog and the extension lookup in TPicture::LoadFromFile. For those I want a conversion that never invents a look-alike. Best fit reports no default character, so the only reliable test is a round trip back to UTF-16. Utf16ToAnsiExactly does that round trip. Utf16ToAnsiWithoutLookAlikes falls back to converting one character at a time and puts "?" where a character fails. A surrogate pair counts as one character, so it gets one "?", not two. A "?" can never match a real file, while a look-alike might. The message label then receives the wide text and the dialog grows to fit it. TCUTGraphic builds its .pal companion from the wide name and no longer uses ChangeFileExt. The narrow LoadFromFile forwards to the wide one. Other LoadFromFile overrides probably need the same change, which I still have to check.

Tests should cover the following. ExtractFileExt(u"a.b\\c") returns empty because the last separator comes after the dot. For "Ł.jpg", Utf16ToAnsiWithoutLookAlikes gives "?.jpg" and not "L.jpg" under cp1252. A surrogate pair gives a single "?". FileExists on a wide name finds a real file. ExpandFileName handles paths longer than MAX_PATH.